When the server is killed, or ends without closing its link, named objects are left behind: the link's device record, the mutexes, the shared memories and the message endpoints. They stay until the next start. A client that detaches, and that may be the last process of the session, should clear up whatever no live process still uses. That way a dead server leaves nothing lying around.

Today `detachAll` in the client deletes the server/client mutexes with `r7zzSrvCli_MutexDelete`, frees its views of the info and comm shared memories, and nulls the pointers. It does nothing about objects a killed server left behind. The server's own watchdog path is gaining a sweep of its leftovers. The client is the other place where the session can end, so it needs the same sweep, `r7zzSrvCli_SweepLeftovers`, with `false` because it is the client side. The sweep needs to know which link the server had open. That descriptor lives in the comm block at `sBlk.sLnkDescr`, so I copy it before the view is freed. I copy it under the share lock when I can get it, and take the copy anyway if locking fails.

The descriptor is only a hint. The stop has already let go of the comm lock, so the sweep must still keep any record that a live process uses, whatever the descriptor names. I run the sweep last, after the client's own mutexes and views are gone, so that they do not count as users. If `pComm` was never set, the descriptor stays zeroed. I should check that the sweep treats an empty descriptor as "no link". A test should kill the server, detach the last client, and expect the device record and the named objects to be gone. It should also check that they survive while another process still holds them.